The command-line source for the key and statement commands does not match the project's formatter output. One `UserError` throw in `keygen` runs past the column limit, `sendKey` splits a call that fits on one line, and the option list in `vrl` uses padding the formatter would not produce. The file should be brought to the formatter's layout with no change in behaviour, so that a format check comes out clean and future diffs show only real edits.

The code in `keygen`, `sendKey` and `vrl` works. It just is not laid out the way the formatter lays it out. The message concatenation with `KeyContainerPath()` in `keygen` is too long for one line. The `const qint64 id = QueueKeyMessage(...)` statement in `sendKey` is broken after the `=` even though it fits on one line. The `options` initializer list in `vrl` is aligned with more padding between columns than the formatter uses. I will fix these by running the project's formatter over the file rather than editing by hand, so the result matches its output exactly. Hand tweaks could drift from what it produces and get undone on the next run. The same pass probably belongs on the neighbouring key, statement and dialog sources and their tests, which have the same long-line and wrap issues, so the whole area comes out consistent together.

The edits must not touch any string content. The Russian message texts, the option names ("db", "out", "key", "account", "from", "to", "format") and the order of arguments all stay the same. Only line breaks and whitespace move. One thing to watch is how line width is measured for lines with Cyrillic literals, since wide characters can make a line look shorter or longer than it counts. I will trust the formatter's decision there rather than guess. No new test is needed. The existing command and key tests should pass unchanged, and if the project runs a format check on this file, it should now come out clean.